When a project is opened, edited and saved, the parts the window does not display, namely its shared values and its product sheet, should be written back unchanged. Losing them on save silently destroys user data that no screen lets them re-enter.

The test suite drives the main window: it opens files through w->document()->openFile, edits with helpers like addDivider, and saves with trigger(u"actionSave"_s), then reads the file back with readProjectFile. A Project carries entries, but also values (pairs like 主色 or 店铺名称) and a sheet path. Saving probably rebuilds the project from what the window holds, and the window only models entries, so values and sheet risk being dropped or reset. I want the document to keep whatever it read from the file and carry it through to the write, rather than try to surface those fields in the UI.

The test should start from the sample example, set non-empty values and a sheet pointing at products.csv, write it, open it, make one real edit so the save is not a no-op, save, and read it back. It should check that values and sheet compare equal to what was written, and that entries grew by exactly one, so the edit itself is still saved alongside the untouched parts.